Opening a very long list in a windowed dataset still fetches every key from the source before anything shows, so a large table takes noticeably long to appear even though only one screen is visible. The footer totals are also worked out separately from that key read. Exporting such a list to a spreadsheet can leave every row read and held in memory. I want a long list to open as soon as its row count and the keys of its first and last screens are known. The remaining keys and footer totals should arrive only when something needs them, and an export should be able to walk all rows without keeping them all loaded.

Today loadWindowed calls source->keys() and stores the full list in recordKeys_ before the model resets. It reads only the first page of rows, but the key fetch is proportional to the table size. The class comment already says a windowed dataset reads rows as they are reached. Keys are the one thing still read in full at open, so that is where the wait comes from on a long list.

My plan is to open with source->count() plus firstKeys and lastKeys of about a screen and several pages each. I size rows_ to the count and fill recordKeys_ only at the two ends. I fetch the last screen because jumping to the end is the other common first move. Without those keys, the grid would have to fetch everything just to show the bottom. Between the ends I keep keysKnown_ and suffixFrom_, plus a keysPending_ flag, and keyKnown(record) tells whether a record's key is present. I considered fetching middle keys a page at a time, but nothing gives a stable offset into the key order. So completeKeys() reads the whole list once, the first time it is needed. That covers the key cell of a middle row in cellRef, the footer, a sort, a filter, storeValue, appendRow and deleteRow. Because cellRef and the footer are const, recordKeys_, positionOf_ and the new state must become mutable.

The fast path is skipped in several cases. A sort or filter already in force needs every key, so it is skipped then. It is also skipped when the count is no more than twice the number of keys read at each end. And it is skipped when the two ends come back short or share a key, which means the list shrank between calls and the full read is the honest fallback. load() and close() must clear keysPending_ and the totals.

Footer totals change too. The key read now returns a KeyList carrying totals alongside the keys. I keep per-slot totals in totals_ as CompensatedSum, seeded by noteTotals, which ignores names that are not source columns. From then on I adjust them on every change: storeValue subtracts the old value and adds the new, appendRow adds the row, and deleteRow subtracts the row after reading it. Then the footer no longer needs all rows, and repeated edits do not drift in floating point. The header comment should describe the new opening behaviour.

For export, I want borrowRows(from, count) and releaseRows. borrowRows reads a range of rows in current order and reports which ones were read only for this call, so releaseRows can drop those again. A dataset that holds all its rows returns nothing. The export side can then stream batches.

Tests should check several things. Opening a list larger than twice the number of keys read at each end asks only for the count and the two key ends. The first and last rows show correct keys. Touching a middle key, sorting, filtering or editing completes the keys exactly once. A shrunken or overlapping result falls back to the full read. Totals stay correct across edits, appends and deletes. Borrowed rows are unread again after release while rows read before stay.